The report-code tests have grown into many small cases that repeat the same setup with one detail changed. Two of them, an IFD0 at offset 10 in a big-endian file and an APP0 segment ahead of APP1 in a little-endian file, build the same photo and check nearly the same things, yet each checks a slightly different subset of the output. Collapse such repetition so each layout variation is checked against the same full set of expectations. Drop cases that no longer earn their place, so the suite stays short and readable without losing coverage of real layout variations.

Right now `Ifd0AtOffsetTenInABigEndianFile` and `App0BeforeApp1MovesEveryOffset` each build a `SimpleTiff`, wrap it with `Jpeg`, take `ReportOf` and `DateOf`, and compare against the same Canon values. They differ in what they assert. The big-endian one checks the code, guards the line count with `ASSERT_GE`, and checks the byte-order line and the Make line, but not Model. The APP0 one checks Make and Model but not the byte-order line, and it indexes `r.lines[1]` and `r.lines[2]` with no size guard, so a short report would read out of range instead of failing cleanly.

I'll merge them into one test that loops over a small `Case` struct holding the byte order, the IFD0 offset and whether APP0 is present. Every case then gets the same checks: `kReportDone`, the size guard, the byte-order line picked as `kII` or `kMM` from the case's order, Make, Model and the date. This fixes the missing size guard in the APP0 path and the missing Model check in the offset path. I could have written a typed or value-parameterized gtest fixture instead. But the file already uses plain loops with `SCOPED_TRACE` (the entry value-position test, for example), and two cases don't justify fixture boilerplate.

For the cases themselves, the big-endian case keeps offset 10 with no APP0. The little-endian case passes offset 8, which matches the builder's default `ifd0Offset_ = 8`, so calling `Ifd0Offset` on it changes nothing. Likewise `{.app0 = false}` is the same as the defaulted JPEG parts. Neither case's bytes should change from what the separate tests produced. The trace key is the IFD0 offset, and since 10 and 8 differ, a failure points to the right case. I won't mix the two variations into more combinations here, because the goal is to shrink the suite, not grow it.

I'll also drop `IfdEntries.ValuePositionAndByteSize`. It builds a raw 12-byte entry for a run of type and count pairs and checks `byteSize` and `valuePosition` from `ReadEntry`. That includes the unknown type 0 giving a negative size and the 0xFFFFFFFF counts that need 64-bit arithmetic. That behaviour matters, so before removing the test I still need to confirm that those boundaries, especially the overflow-sized counts and the unknown-type result, are pinned somewhere else. If they aren't, the table should move rather than vanish. After the removal, this file may no longer need whatever brings in `ReadEntry` and `ExifBuffer`, and I should check for includes or using-declarations that become unused.

The same tidy-up runs through the shared test helpers: the IFD and JPEG-layout helper types get clearer names, the unused `Longs` helper goes away, and the maker-note and report tests lose duplicated cases. Nothing in this file names those helper types directly; it only calls `TiffBuilder`, `SimpleTiff` and `Jpeg` with a designated initializer. So this file should compile against the renamed header unchanged, though a build will confirm that.

The merged test should fix a few things for both layouts: the report finishes with `kReportDone`, at least three lines come back, the first line names the correct byte order, Make and Model read "Canon" and "Canon EOS" with their exact spacing, and the date lookup still finds "2008:05:30 15:56:01". That date check matters because a non-default IFD0 offset and an extra segment before APP1 both shift where values must be found.